In the file panel, saved-scene cards sit side by side with no space between them. One card's frame runs straight into the next, so the grid reads as one strip rather than separate cards. Each card should keep a small margin inside its cell so neighbouring cards are clearly apart, while selection and captions behave as before.

Each card's draw method takes its left edge from screenX() and its width from the full cell width, so the frame fills the whole cell. Adjacent cells then touch with nothing between them. I'll shrink the drawn card horizontally with a small inset constant, adding it to the left edge and taking twice it off the width. I'll leave the cell's layout size alone, because changing the grid spacing would touch hit-testing and the row arithmetic. Drawing inside the cell keeps clicks and the layout unchanged. Top and height stay as they are, since the gap only matters between cards side by side.

The file panel tests sample pixels close to card edges, so they need adjusting. The chosen-card check reads cyan one pixel in from the left. With a 2-pixel inset that pixel is now background, so I'll move the sample to 3 pixels in, for both the chosen card and the unchosen one. The long-name check scans both side edges for white glyph pixels. I'll move its columns to 4 in from the left and 5 in from the right, and narrow its vertical range to 8 pixels from the top and bottom. That way it still tests that a caption never spills over the card's edge, and is not testing where the frame now starts.